When a repair order quotes an estimate through "引单", the picker shows the estimate's lines in a single tab with goods columns only. The estimate holds three sets (work items, parts and charges), but only one set can be browsed or taken a line at a time. Charges in particular have no goods code, unit or warehouse. I want the picker to show each source set in its own tab, with captions and columns that suit that set. A double click should carry a line into the matching set of the order. This lets staff quote an estimate selectively instead of all-or-nothing.

Today the picker is built around one `TakeOverKind` held in `m_kind`, with one target set in `m_set`. It has a single line grid, `DBGridEh2`, fed from `qryList` and `m_lines`. `act_QuoteExecute` already understands several sources: when `m_sources` is non-empty it hands the whole bill to `TakeOver::takeBillAll`. Everything else ignores those sources. `showLines` loads lines for `m_kind` only. The one tab is labelled "明细信息". `defaultLineColumns` is a fixed goods layout, and a double click always goes through `takeLine(row)` into `m_set`. So with three sets the user sees one set's lines and can only take the whole bill.

I will make the list of sources the single source of truth. The existing constructor wraps its kind as a one-element list with set 0. A new constructor takes the list and falls back to one default kind if the list is empty. Both then share a `build()` routine. The bill-level settings (object name, caption, picker key, bill columns, `TakeOver::bills`) come from the first source through a `kind()` accessor. That keeps every single-kind caller behaving exactly as before.

For the lines, `build()` creates one `RowSet` and one `DataGrid` per source. These are kept in parallel lists, together with a per-source `m_lines`. Each grid's double click is connected with its own index, so `takeLine(source, row)` uses that source's records, set and kind. The first grid keeps the name `DBGridEh2` and is also assigned to `DBGridEh2`, so `setColumns` and the by-bill path that hides it still work. Saved layouts are keyed by `lineKey(i)`, which is the picker key plus `i + 1`. Source 0 therefore still loads from the old key. Footers with counts and sums are only switched on when there is more than one source, which leaves the single-set look alone. The tabs, now `pcLines`, use each kind's `linesCaption`.

Columns must follow the source table, so `defaultLineColumns` now takes the kind. If the lines table has an `FChargeID` column, I return a charge layout: code, name, money, open money and remark. Otherwise I build the goods layout from the kind's `goodsCaption` and `amountCaption`. I add `FType` only when the table has it, and the warehouse column only when it has `FStockID`. I check this through `Schema::instance().hasColumn`. An empty table name is treated as "has everything" for the warehouse, but it suppresses `FType`, so the no-table default stays close to the old list.

There are some edge cases. `setTarget` may only override the set when there is exactly one source. With several sources each one carries its own set, and a single `set` argument would be wrong for all but one. The "several sets" branch in `act_QuoteExecute` must now trigger on `m_sources.size() > 1`, because a single-kind picker now has a non-empty `m_sources` too. The single-set empty check moves to `m_lines.first()`. `takeLine` has to bounds-check the source index as well as the row. `showLines` refills every tab whenever the current bill changes, and clears them all when no bill is selected.

A test should open the estimate picker from a repair order and check three tabs with the right captions. It should double-click a line in each tab and see it land in the matching set. It should confirm that a second double click on the same line is refused per set. It should check that "选中" takes the rest. Finally, an estimate that has been fully quoted should offer nothing open to the next order.